The plugin facade's header drags the whole engine into anything that includes it. Through it the editor sees engine types and engine headers, so editor code compiles against engine internals and can break when the engine changes. I want that header to show only the plain patch records and plugin types, so the editor no longer depends on the engine.

There is a second problem. The facade turns a notification into a host listener call in two places: once for calls made right away and once for calls replayed after a processing block. Those two copies can drift apart, and they should stay identical.

Today `Plugin::toHost` takes a `HostCallQueue::Kind`. Inside a block (`m_inBlock`) it pushes the kind into `m_hostCalls`. Otherwise it switches over the kind and calls the matching `m_listener` method directly. It skips `SendMidi` and `ParameterChanged`, because those carry more than two numbers. `HostCallQueue::deliver` has almost the same switch for replaying queued calls, with MIDI and parameter handling added.

On top of that there are two enumerations naming the same events. `HostCallQueue::Kind` is used for the host, and `PluginToEditorEvent`'s type constants are used for the editor. Each `on…` callback in this file that calls `toHost` names the event twice, once as `Kind::X` and once as `Event::X`.

The main need is decoupling. `Plugin` derives from `IEngineListener`, and its header includes `engine/engine.h` and the engine listener, MIDI, play-mode and plugin-type headers. The editor includes that header. I plan these steps:
- Forward-declare `Engine` in the header.
- Stop deriving from the engine listener, and route the engine's reports through a private nested class instead.
- Take `EngineConfig` and the MIDI record from `patch/instrumentTypes.h`.
- Have this source file include `engine/engine.h` itself, since the header no longer brings it in.

While touching the queue, I can also remove the duplicated dispatch. It would be tempting to keep `Kind` and add a conversion to the editor event types. That leaves a third table to keep in step with the other two. Instead I will make the queue's record simply be `PluginToEditorEvent`. `push` then takes the same `uint32_t` type that `postEditor` already takes. One static function on the queue maps a record to its listener call, and both `deliver` and `toHost` go through it.

With that, `toHost` just fills an event with type, index and count and hands it over. This beats building a throwaway queue on the immediate path, because it needs no allocation and stays a single switch.

A few edge cases need care.
- `SendMidi` needs its event. The shared function calls nothing when given no event, so `toHost` (which passes none) keeps today's behaviour of ignoring it.
- `ParameterChanged` is never sent through `toHost`. In `deliver`, the value is still replaced by the current atomic value when `currentValues` is given, so I copy the record by value in the loop before patching it.
- Index and count live in the event as wider integers and are cast back to `size_t` at the call. Indexes stay small, so that is harmless.
- The order of `postEditor` and `toHost` in each callback stays exactly as it is, since hosts and editors may rely on it.

Other code has to follow. The queue header drops `Kind` and the private `Call` struct and includes `plugin/pluginToEditorEvent.h`. Callers of `getConfig`/`setConfig` switch from `Engine::Config` to `EngineConfig`. The facade also gains lock-free accessors for the factory preset space, so the editor can stop reaching into the engine for storage info and slot names.

I still need to check two things. First, whether any editor source includes engine headers directly. Second, that every remaining `push` caller uses event type constants.

Tests should pin the equivalence. For each notification type, an immediate `toHost` and a queued push followed by `deliver` must produce the same listener call with the same index and count. Deferred MIDI must be delivered with the right recorded event and in recording order. A deferred parameter change must report the current value when `currentValues` is non-null, and the stored value otherwise. Outside a block, calls must still reach the listener synchronously. Finally, a build check that compiles the editor without the engine directory on its include path would keep the decoupling from quietly regressing.